The configuration editor behaves badly when nothing is selected or when a configuration has vanished. Pressing Save with no entry selected, or after another program has deleted the entry, changes nothing, and the user is not told. After the last configuration in the list is deleted, nothing is selected. When the list becomes empty, the fields keep showing stale values that look as if they could be saved. The "number too large" message is fixed Czech text, whatever the interface language. Saving and deleting should instead give clear, translated feedback and never look like they succeeded when they did not.

Today `SaveConfig` reads the value fields, checks them, and calls `file_.UpdateConfig(selectedRowid(), …)` without checking the rowid. With no row selected, or with a rowid whose record another program has removed, the update probably touches no row. Nothing looks wrong, and the user believes the change was stored. `DeleteConfig` also goes on to ask its yes/no question with no selection. After relisting, `ListConfigsForEditing` restores the old position only if `position < list_->count()`, and otherwise uses -1. So deleting the bottom entry drops the selection even though entries remain above it. The over-large-number error is a `QString` constant written in Czech and filled with `.arg`, so it ignores the chosen language. Other parts of the project are already moving their fixed texts into the language table, so this message should follow.

I will read the rowid once at the top of `SaveConfig`. If it is not positive, I show an error from a new text entry and return before any field is parsed. For the "deleted elsewhere" case, I could compare the row count that `UpdateConfig` reports, but its interface only returns success. The existing `ConfigTexts(rowid, &ok)` lookup tells "not found" apart from "read failed". When it returns nothing and `ok` stays true, I report that the configuration is gone. If the read itself failed, I let `UpdateConfig` run and report any database error through the usual path, rather than hiding one failure behind another message. Either way the list is rebuilt and `configsChanged` is emitted as before. A vanished entry then drops out of the list, and other windows refresh. `DeleteConfig` simply returns when nothing is selected.

For the selection after relisting, `std::min(position, count - 1)` keeps the same index when it still exists and otherwise moves to the new last entry. When the list is empty it yields -1, so nothing is selected. In that case I clear the name field and every value field, so the old configuration's values do not sit there looking saveable. If `position` was already -1, the minimum stays -1, which matches the old behaviour.

The too-large message becomes a UI text entry. Its three placeholders, the field label, the trimmed input and the `int` maximum, are filled by `FillPlaceholders`. That helper probably substitutes the numbered markers in order, but its handling of the third value still needs a look. The language files need entries 128, 150 and 151. Their wording, and whether 128 already exists there, should be checked so the keys do not collide.

Tests should cover these cases. Saving with no selection shows the none-selected error and calls no update. Saving after the row is deleted behind the panel shows the gone error and leaves the database untouched. Deleting the last of several entries selects the one before it. Deleting the only entry leaves every field empty. The too-large error shows the translated text with label, value and maximum filled in.